Every string or path written into an object field, and every rename, copies the text's bytes even when the caller's value is a throwaway. SetString and SetPath convert into a local UTF-8 text and then copy that local into the field. The stream reader's identity step also copies the name it was handed. For projects with many text fields this is needless allocation and copying. Callers holding a temporary or a value they no longer need should be able to hand it over and have its bytes taken instead of duplicated.

Today TDataGroup::SetValue checks the kind, compares against the slot, marks modified, and calls AssignValue, which copy-assigns. SetName copy-assigns into name_, and SetIdentity takes a const reference and copies as well. Above this, TKestrovaneObject::SetString and SetPath build a TUtf8String local and pass its address to SetValue, so a value that dies right afterwards is copied anyway. CopyValuesFrom passes its ownName local to SetIdentity the same way.

I want a move path next to the copy path, without duplicating the kind check, the compare-and-skip, and the notify logic. So I put both behind one private StoreValue that takes a separate mutable taken pointer. When taken is non-null, it calls a new MoveValue. MoveValue moves only for eKindString and eKindPath and falls back to AssignValue for every other kind, so link kinds keep their existing handling. The value is emptied only when the write actually happens. An equal value in a mode other than kWriteNotify returns early, a mismatched kind returns false, and in both cases the caller's text is left untouched. The header comments have to say this.

For names, a forwarding template StoreName backs const& and && overloads. TKestrovaneObject::Rename does the same so the table reindex stays shared. SetIdentity now takes its name by value and moves it into name_. TObjectHandle gains && overloads for SetStringUtf8 and SetName. Tests should check that a moved string lands in the field and the source comes out empty. They should also check that an unchanged value or a wrong kind leaves the source intact, that notifications and the modified flag behave as they do with SetValue, and that an rvalue rename still reindexes the name table.